Reading the stored sign-in identity from the keyring can hang, for example on a locked keyring whose unlock prompt the user ignores. Shutdown then waits on that read forever. The program's end should never wait for the keyring: a read still under way should be abandonable.

Today `SecretStore::readItems` takes a service and a list of accounts. By default it calls `read()` once per account. A store may fetch the items together, but nothing can end a read early. The window posts this read to the pool. When the composition goes away, the pool waits for its tasks, so a keyring read that never finishes blocks the program's exit. I'll give `readItems` a `std::stop_token` that defaults to empty, so existing callers keep compiling. I'll also document that a store may end a read that `stop` asks to end, with every item none. The default loop simply ignores the token. Making it cancellable inside `read()` would widen the interface for no benefit.

The Secret Service store has to override the new signature. On a stop it kills its reader process and lets its pipes go, and the observer is not told, since nothing failed. `WindowServices` holds a `std::stop_source`. It hands the token to the pooled read and requests a stop in its destructor, before the pool waits. A test should check three things: a stopped read returns every item none, the observer hears nothing, and destruction does not block on a hung reader.